The main window can only really be driven with the mouse. Tab does not move between the search box, the buttons and the text pane. Enter in the search box does nothing. Ctrl+A does not select all. There is no keyboard shortcut for opening a file. The window can also be dragged so small that buttons and the pane disappear. I want full keyboard use, with Tab still typing a tab inside the pane as an editor would, and a minimum window size that keeps every control visible.

Today the message loop only translates and dispatches. The search box and the buttons carry no WS_TABSTOP, no accelerator table is attached, and nothing stops the window from shrinking. StartMainWindow still loads the rich edit library, but the pane is becoming a plain EDIT control, so that step and its failure case can go from its contract.

The loop itself suggests IsDialogMessage, but that does not fit here. It would take Tab away from the pane, and Enter would need default-button rules. I want Enter in the search box to run 抽出 and Enter on a focused button to press it. So I am adding a ProcessMessage function. It first handles WM_KEYDOWN for the window and its controls, then runs the accelerator table, then translates and dispatches. WinMain and the window_driver loop both call it, so tests exercise the same path the program uses. Inside the pane, Tab types a tab and Ctrl+Tab or Ctrl+Shift+Tab moves the focus on or back. When Tab brings the focus to the search box, its text is selected. Ctrl+O goes through the accelerator table, the same way the menu item would. The controls are created in Tab order, and focus goes back to the last focused control when the window is reactivated.

For the size limit I want a client area of at least kMinClientWidth wide, tall enough for kMinPaneHeight of pane between kPaneTop and the status bar. WM_GETMINMAXINFO arrives before the status bar exists, so its height has to count as zero then. Tests should pin down the Tab cycle in both directions, Tab inside the pane, Enter in the search box, Ctrl+A in the search box and in the pane, and the minimum track size.